When the head office server is restored from a backup, it may lose rows that the station still counts as acknowledged. A push then sends only files that are new or changed, so the restored server never gets back what it lost. I want a way, from the push command, to send every file of the index to that server once more. The server should keep each row once, so nothing is doubled.

Today PendingFiles chooses the files with id above AcknowledgedPrefix for the server. It left-joins headoffice_acks and keeps only rows with no ack, or whose ack's size or mtime differs from the file's. The station's ack tables are the only record of what the server holds. If the server loses data, for example through a restore, nothing can force a full resend short of dropping those tables by hand. I will give PendingFiles a trailing `all` parameter that defaults to false, so every other caller keeps its behaviour. With `all` set, the prefix binds to 0 and an extra boolean parameter short-circuits the ack condition inside the same query. That keeps one statement instead of two near-copies. The ordering by f.id and the id filter stay as they are. Push passes options.All through, and the CLI probably needs a `--all` option to set that field. That still needs a look.

Resending is only harmless if the server keeps every row once. A test should push, then push again and expect nothing to send, then push with `--all`. It should expect the full counts again, with none of them reported as new.